Verifying files written to the card asks the card for each file's size several times: once before reading it back and again after. On slow cards with many files these extra queries add up. The size known when the file was opened should serve instead.

Today File_t::Size asks the file system every time it is called. The read-back in CardReadBack_t calls card.Size() before comparing and again afterwards to catch a file that grew, and CompareCopy also asks source.Size(). Open already holds a status for the file, probably from an fstat it makes anyway. So I can keep st_size in a new sizeAtOpen_ member and expose it through a noexcept SizeAtOpen() accessor that makes no call. With CreateAlways or TruncateExisting the file starts empty, so the value must be 0 whatever st_size said before truncation.

This value is a snapshot and does not follow later writes, which is why Size() has to stay as it is. CardFile_t needs to forward the new accessor. The read-back can then find growth by asking for one byte more on its last read. That extra byte needs more room in the storage buffer. An empty file has no read at all, so it still needs one real Size() call. A test should check that SizeAtOpen is 0 after a truncating open, matches the length after a plain open, and does not change after writes.